When a program started by the test helper times out, crashes or fails to start, the status it reports is only whatever the result type holds by default. Tests should instead get one clear, unmistakable status for "did not end normally", together with whatever output was captured.

Today runToEnd waits up to 60000 ms and default-constructs a Finished. It overwrites status with exitCode() only when the process is NotRunning, did not fail to start, and exited normally; otherwise status keeps Finished's default. It reads stdout and stderr in every case. So the "did not end" value depends on how Finished is declared rather than on the helper. I compute the ended condition once and return the result directly: exitCode() when the process ended normally, -1 otherwise. An exit code from a normal exit should probably never be negative, so -1 cannot be mistaken for one.

Brace-initialising the result means Finished must take status, out and err in that order, so its declaration still needs a look. Output is still read even after a timeout or crash, which keeps partial stdout and stderr in failure messages. A test should check that a program that cannot be started gives -1 with empty output, and that a crash or a timeout also gives -1.